On the assessment and referral screen, the Save/Print and RePrint buttons only report that they are not available yet. Workers need to print the assessment and referral report, either right after saving it or again later as a reprint. The printout must carry the patient, the worker's licence, the doctor, and who printed it.

Right now the frmARR constructor wires cmdPrint and cmdRePrint into the same loop as cmdTrans, cmdPrevious and cmdViewCDF. That loop shows the "not available yet" message. The header has no slots for the two buttons. The form also has nothing to tell the report engine where the template folder is or whose name goes on the printout. So I am giving it a report folder and a printed-by name that the caller sets, the same way it already takes the user code. I am adding the cmdPrint_Click and cmdRePrint_Click slots, and both go through one private printReport(title).

Save/Print reuses confirmSave. A Stopped answer ends everything. A Yes saves. Printing then depends on saved_ rather than on the answer, so a No still prints if the report was saved earlier while the screen was open. RePrint prints without saving. I close the screen before the viewer opens, but only if opening the report succeeded.

The tests need to cover several cases. Yes prints. No with no earlier save prints nothing and leaves the form visible. No after a save prints. RePrint prints with its own title. Each test that prints should also check the template name ARR_New.rpt and the parameters.